The wave output tests that play a chain through the sink and record the sink's monitor fail on PipeWire. The tests play and record mono, but the test sink is stereo, so the server mixes channels on the way. PipeWire upmixes mono into a stereo sink so that it reads back about 3 dB louder, and the recorded samples no longer match what was played, even though the output itself is fine. The tests should compare what was played with what arrives without any channel mixing in between, and so pass on PipeWire as well as on PulseAudio.

Today StartMonitor looks up the sink's rate and builds a 16-bit, one-channel format at that rate. It opens the sink's ".monitor" as a wave input with that format and collects 100 ms, or rate_/10*2 bytes. Both tests, the played chain and the looped WAVE file, then produce mono material in 100 ms chunks of rate/10 samples and match the recording against it. The old comment says mono was chosen so that nothing gets resampled on the way.

Avoiding resampling is not enough. The sink itself is stereo, so a mono stream must be upmixed when it is played and downmixed when the monitor is read. PulseAudio and PipeWire do this mixing differently. On PipeWire, mono into a stereo sink comes back 3 dB louder, so the sample-exact match fails. Telling the servers apart, or allowing a gain factor in the match, would weaken what the tests prove: that the output passes data through unchanged. The clean fix is to use the sink's real format, stereo at its rate, for both playing and recording. Then the server has nothing to mix.

To make that hold, StartMonitor should assert that the sink really has two channels, taken from Context().Sinks()[id_].spec.channels. If it ever doesn't, the test should stop loudly instead of failing in a confusing way. The format becomes two channels, and the collector's target doubles to rate_/10*4 bytes, still 100 ms. The comment should explain why stereo is used, naming the PipeWire 3 dB behaviour so nobody later "simplifies" it back to mono.

Everything that counts in samples has to follow. The chunk in both tests becomes rate/10*2 samples, which is still 100 ms now that each frame holds two samples. I will note "in samples" next to it so the unit is clear. The file in the looped test must declare two channels in its fmt chunk. Its data buffer is already written out at two bytes per sample, so interleaved stereo noise with silence stays consistent as long as the pass vector is built from the doubled chunk. The expected lengths come from the same chunk, so the arithmetic stays right.

The tolerances are sample counts too. The skipped limit goes from rate/100 to rate/100*2, and the silence limit from rate/2 to rate. Both keep the same time meaning, 10 ms of skipped audio and half a second of silence. The resync limit of 3 counts events, not samples, so it stays. The lag search in MatchWithGaps takes samples too. I should check that it, and any frame-aligned offset it uses, copes with interleaved data, since a lag landing mid-frame would swap the channels. Random noise would then simply fail to match rather than pass falsely.

After this, the tests should show that on both servers, stereo noise at the sink's rate played through cmWindow, cmCallback and cmThread comes back on the monitor sample for sample, in order. The looped file should play its length times its loops plus one. Only the same small bounded glitches are allowed, and no gain difference at all.